The player's command line parser (parse_player_options) keeps its own switch loop and its own help flag, apart from the framework's run switches. It also has its own number helper. The player should read the framework's switches the same way other programs do, and keep only its own options. Help should come from one place, so the player and the framework cannot drift apart on switch names, error wording or help handling.

Today parse_player_options walks argv by hand. It sets player_options::help for --help or -h, writes its own "needs a value" and "needs ..., not \"...\"" errors, and uses a local from_chars number template. plink did much the same before it moved onto framework::CommandLine bound to its RunOptions. In plink, RunOptions already has a help member that is checked after parsing, so the player's own help bool duplicates it. I am removing that bool and noting in the comment on run that it now carries --help as well.

The parser will register the player's switches on a CommandLine that wraps o.run, and it will use framework::ParseNumber in parse_scheduled_input. The header comment should say what is accepted: the framework's run switches, the player's own, and "--step" as the player's name for "--fixed-step".

Callers that read options.help probably need to switch to options.run.help. Tests should pin down four things: --help (and probably -h, which still needs a look) sets run.help; --step maps to the fixed step; --entry with no --plugin before it still fails; and unknown switches and values that are missing or bad still return false with a one-line error.